While Start Splitting runs, the main window freezes: it is not repainted and does not respond while the office loads and lays out a long document. The progress bar and document name only refresh between pages. The split should run without blocking the window, so it stays painted and responsive, and progress, failures and the final report should still appear as they do today.

Right now the window is built around one SplitEngine reference, which Form1Services passes in. SplitRun calls that engine on the window's thread and only calls window_.yield() from observer callbacks such as pageCountKnown. So nothing is painted during a long office load. I'm moving the split onto a thread of its own and sending its events back to the window's thread. A single engine the window owns doesn't fit that. The run needs an engine per document, made against the office session, so Form1Services should carry a SplitMethod and an optional engine factory instead of an engine. The window keeps the office session, and tests can swap in their own engine through the factory. The end-to-end tests then pass SplitMethod::Copy and drop their CopyPageEngine members.

In this fixture, CopyPageEngine and the splitEngine pointer go away. In their place, services get SplitMethod::Copy plus a makeEngine factory member, which stays empty by default so the method picks the engine. The percent-sign progress test hands out a FakeSplitEngine copy through the factory. There is an edge case here. The fake's beforeDocument hook now runs on the job's thread, so reading ProgressBar1->text() directly would be a cross-thread widget access. It should read the text with a blocking queued invoke on the progress bar, which also proves the window had already shown that document's start when the engine began. The test should still check that names with percent signs come out exactly.